Stopping a run is slower and less reliable than it should be. If the stop comes before the job's creation request has gone out, the client still spends its whole look for a job identifier that can never appear. If the service never answers the abort request, the stop hangs on it. A second Ctrl-C or terminate signal changes nothing. The stop should instead end at once when no job can exist, and it should not wait on an unanswered abort. Any further stop signal should end the run immediately with a clear message. The run-and-wait tests need to cover all of these.

Today `WindDown` looks for the job identifier up to `kAbortLooks` times. It sleeps a scaled `kAbortLookGap` between looks. When it finds an identifier it calls `AbortJob` on the run's context and waits for the reply. Only then does it call `run.cancel()` and wait for `all_done` for up to `kGracefulStop`. Nothing reads `run.signals` during any of this. A second signal just sits in the channel, and an abort reply that never comes holds everything before the cancellation.

The wind-down I want behaves differently. It cancels the run once the look for the job's identifier ends, and it sends the abort beside that cancellation, on its own thread and under a bound of its own. It skips the look entirely when `run.stop_creation` reports that no creation request went out. Every wait in it also selects on the signal channel, so a further signal returns `kStoppedAgain`. Sleeping in the look loop can't work, because a sleep can't be woken by a signal. The look waits therefore become `core::Select` on the signal channel with the same scaled gap.

The abort has to be able to outlive `RunAndWait`. That is why it runs detached from the caller's stack and captures the logger, the job manager, the keep-alive and the lifetime context by value. The test must then be able to join whatever is left behind before its locals go away, which is what `core::JoinAbandoned` is for.

The test's `AbortRecorder` needs a way to stand in for an abort whose reply never comes. I'll give it a `hold` flag and a condition variable. `AbortJob` records the id and then waits until either nothing is held or the test calls `Release()`. The test must read the "Unable to abort job: refused" log line before releasing. Otherwise the released abort writes that line afterwards and hides whether the wind-down waited for it. Release comes after `RunAndWait` returns, then `tasks.Wait()`, then `JoinAbandoned()`.

The cases to add are these:
- A signal before the job is asked for, with `creation_sent` false. The result is `ERR::JOB::ABT` with zero looks and no aborts.
- A second signal while Start ignores the stop and no creation request went out. The result is the stopped-at-once text with zero looks, and the run is outlived.
- A second signal during the look. The job never appears, so the look count can only be bounded. I mark it with -1 in `want_looks` and check that it is above 0 and below 100.
- A second signal while a held abort for "job-1" is pending. This gives one look, one recorded abort, and no failure log yet.

The second signal comes from a jthread. It waits until the run context is done or the third look has passed. Then it retries `TrySend(kTerminate)` until the one-slot channel has room, which confirms the first signal was taken. The existing cases keep `creation_sent` true and `second_signal` false by default.

Two log assertions change meaning. The "Graceful timeout exceeded" line should now follow a result of `ERR::TIME::OUT` rather than `outlived`. A second signal also leaves tasks outlived, but it does not time out. A new check requires the stopped-at-once text to be logged exactly when a second signal was sent. The whole-process tests elsewhere cover the real ten-second abort bound and signals to the process group. This unit test pins down the ordering and the early exits.